The document-flow test for the recent-files menu hardcodes raw command numbers (57617, 57619) for the MRU entries. Nobody reading it can tell which entry is meant without looking the numbers up, and the test breaks quietly if the IDs ever shift. It should refer to the MRU commands by their symbolic resource names so the test documents itself.

The test saves files, then dispatches `OnCommand(57617)` to reopen the second recent entry. It also builds a `CCmdUI` for 57619 and checks through `OnUpdateCommand` that the fourth entry is disabled when only two files are listed. Only the comment "second entry" explains the first number, and the second has no explanation. The same cleanup is happening elsewhere: the view constructors now use `res::IDS_LAST_NAME` and similar names, and the context-menu test uses `res::IDR_MENU_EMP`. So the test should include `resourceids.h` and use `res::ID_FILE_MRU_FILE2` and `res::ID_FILE_MRU_FILE4`.

I'm assuming those constants exist in `resourceids.h` with the values the literals had. That still needs a check, because the test only keeps its meaning if `ID_FILE_MRU_FILE2` equals 57617 and `ID_FILE_MRU_FILE4` equals 57619. Nothing about the behaviour changes. The test still checks that choosing the second entry reopens `a` and moves it to the front, that the fourth slot is disabled, and that choosing a deleted file drops it from the list and triggers exactly one stop prompt.